When a file is cut while its signature is being checked, the check ends the whole process with SIGBUS. It should instead fail normally and report that the file changed during the check. Tests need a dependable way to cut the file at exactly that moment.

The signature check maps the file's pages read-only behind the prefix instead of copying them, then reads through that mapping. If the file shrinks after mapping, reading a page that is no longer backed raises SIGBUS. The fix belongs in the signature code: a SIGBUS guard over the file's own pages that puts zero pages in place of lost ones and notes the cut. But nothing today lets a test change the file between the map and the read. A second thread truncating it would be a race that passes or fails by luck. The failpoints header already holds the start-up, journal and rename seams, so I add one more there. It is a hook that takes the file's name, is called right after mapping and before reading, and is switched off by null. I also update the header's opening comment so it covers seams that let a test act at a given moment and names the signature check as a supplier.

The test runs in a forked child, because without the guard the check kills the process. The hook clears itself before it truncates. The cases are: cut to a few bytes, cut to nothing, cut mid-page, and grown. Each must give result 0 with the message that the file changed during the check. An unchanged file must still verify.